The page window reaches the run's host through a global instance lookup and free helpers. Its link, port, status texts and program end come from wherever that lookup points. A headless launcher or a test cannot hand the page its own host. The page should work through the host it is given.

Right now AVPAGE2 takes no arguments. Form_Load asks Principal::Instancia() and, when that returns null, quietly skips wiring the panel texts and the caption. Form_Unload gets the port from Host().MSComm1 and calls a free Termina_Programa. Reiniciar_Enlace and Lee_Setpoints are also free calls on some implicit link. That hidden global is the problem. The lone null check means a page without a host half-works and nobody notices. Principal is also losing its static Instancia, so the page has to change with it.

I'll give the constructor an explicit Principal& and store it as host_. A private Enlace() accessor will forward to host_.Enlace(), so every link call goes through the one link object of the run. Once the host is required by construction, the null branch goes away. Instala_Ventana_Trafico needs the host too, and callers such as the launcher's main have to construct the page with it. A test should build a Principal with its own platform, create the page and check three things: the panels mirror host.Panel(n) for n from 3 to 6, setpoints are read through that host's link, and unload ends through that host.